The month target logic duplicates knowledge that lives elsewhere. It builds the employee file's target record key by hand, and it computes the personal target by its own inline formula. When the shared rules change, the report can disagree with the rest of the application. It should use the common definitions so all callers agree.

Right now MonthTargetOf looks up the target record by building "msz" plus the first 12 characters of the personnel number. FullMonthTargets in the overview code builds the same key the same way. I want both to ask EmployeeFile::TargetRecordKey from the employee file records header, so the key format lives in one place. The target itself is int(fullTime * percentage * 0.01). The rest of the code uses the shared PersonalTarget from working_time, which takes the degree text and the full time. I pass degreeText, falling back to "100" when it is missing. That mirrors the existing 100.0 default.

t.percentage still comes from LeadingDecimal and still feeds the hint. If PersonalTarget parses or rounds differently, label and hint could drift apart, so I need to check its rounding against the old truncation. A test should pin down the target and label for a missing degree, a partial degree like "50", and a missing record (hasRecord false).